Generating a page silently replaces the output file. Today that can happen to a file the user never picked for it just now: a new window's default name, a file named by a settings file, or one chosen at an earlier generation. If that path now holds something other than a PDF, such as a text file or a link to one, it gets overwritten without warning. Generation should write there unasked only when nothing exists at the path or it is still a PDF, following links. Otherwise it should ask for a file.

DoFilename only opens the save dialog when outputFile is nil. Any outputFile left over from earlier, whether the default, one read from settings or one chosen for a previous generation, goes straight to the generator, which replaces it. ReadAlias already checks a settings file's target with IsPDFFile, but that check happens at load time. The file can change before generation, and the default or a previously chosen path is never checked. So I check again in DoFilename. I make IsPDFFile a static member so both places can call it. Opening the file follows links. It leaves LastErrorCode saying why the file could not be opened, and ENOENT marks a path that does not exist yet, which is still ours to create.

If the file is neither a PDF nor missing, I clear outputFile and pdf->theFile and blank the StaticFileName label. The existing nil branch then asks the user. I rely on the error code rather than Exists() because a folder the program cannot enter, or a link that loops, should also make it ask. Tests should cover four cases: a missing file, which is written without asking; an existing PDF, also written without asking; a text file or a link to one, which brings up the dialog; and a dangling link, which probably reports ENOENT and so would be written.